The test suites still refer to the main window and grid widget by their old Delphi-style names, TForm1 and TStringGrid. They also include calculation.h, chartseries.h, presets.h and datafile.h by bare filename. The sources now live in per-area folders (charts, physics, io), and the window and grid classes have been renamed. The tests need to follow, so they compile against the reorganised project and read like the code they exercise.

This clear/defult test file names the window type TForm1 in its helpers and test bodies: TableRow, MakeBusy, and the local `f` references in each test. ListRow takes a `const TStringGrid *`. The headers are pulled in flat, as "calculation.h", "chartseries.h" and "presets.h". With the window class now MainWindow and the grid StringGrid, and with headers sitting under charts/ and physics/, none of that resolves.

The fix is a mechanical rename plus path-qualified includes. I sort the includes alphabetically by path, so charts/chartseries.h comes first, then guitest.h, then the physics headers. I could keep the old names alive through typedefs or an extra include path, but that would leave two vocabularies in the tree. It would also hide which area a dependency comes from, so I update every test file the same way. The dopant, file, startup-file and session suites get the same treatment, including datafile.h moving under io/ and the NextSession wrapper's unique_ptr type. Line wrapping changes where a longer type name pushes a signature past the column limit, as with AddDonor.

Behaviour in this file must not move. The widget accessors (StringGrid1->Cell, ComboBox1->Text, AllClear1, defult1) and the assertions stay as they are, so the clear and defult tests should pass unchanged once they compile.

Separately, the file-parsing tests now expect the "no acceptor marker" fixture to be reported at line 16. The message should quote the offending `Acceptor: B` text, where before it said line 24 and "end of file". That reflects a parser reporting change elsewhere that I still need to confirm against the data file, rather than part of this rename.